The headless host always restores the plug-in's saved state (from --configure or --state-in) before prepareToPlay. Ardour does it the other way round when it loads a session: it prepares the plug-in first and then restores state. Because of this, bugs that appear only in Ardour's order, such as state applied after the plug-in has allocated for a sample rate and block size, cannot be reproduced from the command line. I want a command-line option that restores state after prepareToPlay instead, with the current order staying the default.

Today runHeadlessHost gets the bytes from stateToRestore(options) and, if they are non-empty, calls setStateInformation. Only after that does it call setNonRealtime and prepareToPlay. The ordering is hard-coded. I'll add a bool restoreStateAfterPrepare to HeadlessHostOptions, defaulting to false so existing runs behave as before. I'll fetch the state once, before either branch. The restore before prepare then runs only when the flag is off, and a second call right after prepareToPlay runs only when it is on. Both branches share the same non-empty check, so an empty state still restores nothing. I am keeping the fetch in a single place rather than moving the whole block. That way --state-in and the --configure / stateBytes path both follow the new order without duplicating stateToRestore.

In the command-line front end I'll read the flag with containsOption("--state-after-prepare"). It takes no value, since it only changes the order. I'll update the usage line and the header prose to say that state is normally restored before prepareToPlay and that the flag moves it after, as Ardour does. The restore still has to happen before the AudioThread starts, so that audio never runs on partly restored state. A test should run one state with and without the flag and check the order of the calls: setStateInformation before prepareToPlay by default and after it with the flag. It should also check that an empty state triggers no restore call in either mode.